The quickplay event select screen shows the event pictures but never says which career stage the highlighted event belongs to. Other selection screens already describe the stage or tournament under the pointer in a footer. Quickplay should do the same. As the pointer moves over an event, a footer should name that event's stage, such as "Stage three", for the competition the main menu is showing. The footer should start empty each time the screen opens, so that no stale text carries over from an earlier screen.

Right now QuickplayXml opens QuickplayEventSelectMenu with no logic attached. Each Event button only sends "Event N" on confirm, and there is no footer text element. SelectionLogic already owns a FOOTER variable, and it handles messages that describe a stage or tournament and clear the footer. The lack here is in the layout, not in the logic's basic mechanism. I'll attach SelectionLogic to the menu with "ClearFooter" as its open message, so the footer empties whenever the screen opens. Each event button will send "SelectEvent N" on selection. I'll add a Text element bound to SelectionLogic::FOOTER below the event strip, before Back.

The event index alone doesn't give the stage, because that depends on which competition is showing. Rather than encode stage numbers in the XML per button, I'll have SelectionLogic ask for the current competition through a competition source. MainMenuState registers that source in Init and clears it in Exit, and it reports its selectedCompetitionIndex. Doing it this way means the layout never has to be rebuilt when the competition changes.

Edge case: when no main menu is running, the source is null. In that case SelectEvent must still count as handled (return 1) but leave the footer as it was rather than write a wrong stage. The test should check this both ways. With no source, the footer keeps "as it was". With a source giving competition 1, event 0 yields "Stage three". The test should reset the source afterwards so other tests aren't affected. The existing test that unrelated messages pass on to the next logic should still hold.